In the recording description dialog, typing or pasting a typographic apostrophe, quote or dash into a text field quietly drops it. "Don’t" ends up as "Dont". When a paste holds a character the description cannot store, the whole paste is rejected and nothing explains why. Operators lose text and get no hint of what went wrong.

Wanted behaviour:
- Typographic quotes and dashes are stored as their ASCII forms, the same way sonvera-tool's set stores them.
- Any other character that cannot be stored is left out, and the rest of the typed or pasted text is kept.
- The operator hears a beep and sees a short note under the field. The note names the character and goes away after a few seconds.
- Texts read from files still display exactly as they were read.

Today each editable line edit, and the line edit inside each editable combo box on the Opisy page, has a StorableTextValidator. It tracks the unstorableCount of the last text shown, updated on textChanged. It returns Invalid whenever the candidate text holds more unstorable characters than that. A file text that already contains such characters therefore stays editable, but every new one is refused. A typed ’ simply disappears. A paste carrying one ï is refused whole, because QLineEdit drops the entire insertion when the validator says Invalid. The operator gets no signal either way.

QValidator::validate may rewrite the input and pos, so I can do the work there rather than subclassing the edits or adding a separate fixup pass. First, I map ‚ ‘ ’ to an apostrophe, „ “ ” to a double quote, and – — to a hyphen, throughout the input. If the count is then no higher than in the shown text, the result is Acceptable. Otherwise I have to find what is new. To do that, the validator keeps the shown text itself instead of only its count. It measures the common head and the common tail between the candidate and the shown text, and the middle part is the insertion. From the middle I drop every character that storable rejects, remember the first one, and move pos back for each dropped character before it. Then I clamp pos. If nothing remains, as with a paste of only "ïï", the input equals the shown text and I return Invalid. Otherwise I return Acceptable. The head and tail approach means old unstorable characters outside the edited span survive, which keeps the promise about file texts.

Two inputs must bypass conversion. One is fillText writing file contents through setText. For that I use a file-scope flag, set for the duration of the fill and cleared by a small RAII guard, so early returns cannot leave it on. The other is a combo box item chosen from its list. For that the validator takes the combo and accepts any exact, case-sensitive findText match. A global flag is crude, but there is one dialog instance and it runs on the GUI thread, so it is simpler than routing a flag through every validator.

Reporting goes through a std::function onRefused that the validator calls. The dialog's build lambdas now need to capture this so they can wire it to a new showRefusalNote. That method beeps, sets a Polish message naming the character, and places UwagaLabel at the control's bottom-left in OpisyPage coordinates. It clamps x so the label does not run past the page's right edge, then raises the label, shows it, and restarts a single-shot timer that hides it after kNoteMs. I use a label styled with the tooltip palette instead of QToolTip::showText, because a real tooltip disappears on mouse movement and is awkward to test. ShowDescriptionDialog hides any leftover note when the dialog reopens. The header needs UwagaLabel, noteTimer_ and the method declaration.

While I'm in this file, the dialog placement should use the shared drawkit::PointOnScreen. That keeps a dialog centered over a window near a screen edge from landing partly off screen. placeOverActiveWindow will call it, just as placeCentered does.

The tests should cover several cases:
- Typed mixed quotes and dashes come out as ASCII with no note shown.
- A typed "naïve" gives "nave" and a note containing ï.
- Pasting "Don’t be naïve" keeps the rest as "Don't be nave".
- Pasting "5 € ‘x’" keeps the € because it is storable (Windows-1250 0x80).
- Pasting only refused characters leaves the field empty.
- The note's y equals the field's bottom plus one.
- The existing round-trip test should now expect "Don't" to be stored.